The ABI helpers header can truncate floats to s32 the way the console does, but it has nothing for integer division. Translated code that divides has to use plain host division. On the host, a zero divisor or INT_MIN / -1 traps or is undefined, where the console leaves defined values in LO/HI. The compiler's zero-divisor check, which hits a break trap, is also not modelled. We need signed and unsigned division that gives console-accurate quotient and remainder. It must also support reporting the break at the right game address.

Right now this header has the calling helpers and truncate_to_s32, which already follows the console's rules for out-of-range conversions, but no division at all. Code that divides has to use host `/` and `%` directly. That is wrong in two places. A zero divisor traps on the host, where div/divu on the console leave a defined quotient and remainder. And INT_MIN / -1 overflows in C++, where the console gives INT_MIN with remainder 0. The compiler also emits its own check before the division: a zero divisor goes to a break instruction. The runtime should see that break at its game address, not have it silently skipped.

I'll return the quotient and remainder together in a small struct, one signed and one unsigned, since div and divu fill LO and HI at once. There are two layers. The unguarded functions model the raw hardware result. For a zero divisor, signed gives quotient 1 when a is negative and -1 otherwise, with remainder a; unsigned gives 0xFFFFFFFF with remainder a. The guarded div_s32/div_u32 take a break_address and call vexo::break_encountered on a zero divisor, so the header needs vexo/runtime.hpp. I'm not certain break_encountered never returns, so the guarded forms fall through to the unguarded result either way.

Tests should pin down the zero-divisor results for both signs of a, INT_MIN / -1 giving {INT_MIN, 0}, truncation toward zero for mixed signs (-7 / 2 gives -3 remainder -1), and the break firing with the given address in the guarded forms.